Find and Replace misbehaves in three ways. A search typed with a line break finds nothing across a line break inside a line, such as a pasted <br> or Shift+Return, even though the prompter and the exports break there. In scripts that hold a pasted table, a search ending at the line before the table is counted but its match is never selected. Replace All keeps searching after its own replacements, so a growing replacement multiplies and a deletion eats text that was never a match. Replace All should replace each match of the text as it stood, once, in one undo step.

Today FindReplace::search walks the blocks and appends a line feed to each block's text, so line feeds in the search match only block ends. A LineSeparator inside a block stays U+2028 in that text, and a search for "news\nat" cannot match "News" and "at six" joined by a pasted <br>. The check of a result, matchesAt, reads the document through textAt, which turns only ParagraphSeparator into a line feed. Where a table begins or ends, the document holds the frame marks 0xfdd0 and 0xfdd1. So search reports "before\n" at offset 0, while matchesAt reads a frame mark where it expects the line feed and rejects its own result.

That disagreement turns into a loop in the controller. _highlight treats a result that fails matchesAt as stale after an edit and calls _findAgain. That search finds the same result, which fails again, and the match never gets selected. I want search and textAt to read the same text: LineSeparator becomes a line feed in the block text search uses, and textAt maps LineSeparator and both frame marks to a line feed as well. Even with the two aligned, I make _highlight take a flag for a result that is fresh from the search that produced it. A fresh result that fails the check is simply left unselected rather than searched for again, because a new search could only return it again.

Replace All currently picks a strategy up front. If the replacement contains the search text, per replacementRepeatsMatch, it runs one pass. Otherwise replaceAllRepeated runs passes until nothing is found, bounded by a round limit. The repeated passes are the fault. "ab" to "bbaa" in "aabb" keeps making new matches until the limit cuts it off, and deleting "ab" from "aabb" empties the text although only one "ab" was there. I collapse all of it into one replaceAll. It searches once, keeps non-overlapping matches left to right, replaces them from the end backwards inside a single edit block, and returns the count. That leaves nothing for the old helpers to do, so replaceAllOnce, replaceAllRepeated, _replacePass and replacementRepeatsMatch all go. formFindReplaceReplaceAllText calls replaceAll directly and still reports a count of 0 afterwards.

Several edge cases matter. An empty search returns 0 straight away. Overlapping matches still show up in search, but replaceAll keeps the first: "aa" in "aaa" replaced by "b" gives "ba" with a count of 1. Replacing backwards keeps the earlier offsets valid. A replacement that holds the search text, "a" to "aa", now goes through the same path and still gives seven replacements.

In this test file I turn the old replace tests into a parameterised ReplaceAllTest. Each case checks the count, the result, that one undo restores the text, and that no further undo is available. The cases are a growing replacement, a deletion that would join a new match, a replacement holding the search, and overlapping matches. Since two suites now build test names from a row's name, I move the lambda into a shared caseName template. I add a line-break case to SearchTest, and the test file needs QTextTable.

The table test builds "before", a two-row table and "after". For each of "before\n", "one\n", "two\n", "e\n" and "after\n" it requires at least one result, and requires matchesAt to accept every result. That pins the agreement between search and check at both edges of the frame and of the cells. The controller tests probably also need a look: one for selecting "before\n" beside a table, and one for Replace All with a growing replacement across two lines.